When I Alt-click a scroll bar in the macro list, it scrolls to the most recently toggled or range-selected row. It should scroll to the macro whose settings are currently shown, because that is the row I am trying to find again.

Right now onMouseDown checks for kAlt, a hit from barAt other than Bar::none, and a refreshing flag that is not set. When all three hold, it calls makeRowVisible(currentRow) if currentRow is non-negative. The trouble is that currentRow probably follows the latest click, and that includes modifier toggles and range extensions. The settings panel instead reflects a different row, which is tracked as litRow. So after a toggle or a range selection, Alt-click jumps to the wrong place. The fix is to scroll to litRow instead, with the same non-negative guard. I also want the comment to say why.

I am leaving currentRow as it is, since other code probably depends on its anchor meaning. When litRow is -1, nothing scrolls, but the event is still reported as handled. A test should light one row, toggle a distant row, Alt-click a bar, and check that the lit row ends up visible.